The local test HTTP server creates its https certificate on each run by calling openssl in a temporary folder. Any machine without an openssl binary, or with one that rejects those options, quietly gets no certificate, so the https tests fail there. The tests should work the same everywhere, with a certificate that is always present.

Right now useTls in LocalHttpServer starts an openssl process that writes an EC key and a self-signed certificate for 127.0.0.1, valid for two days, into a QTemporaryDir. It waits for the process and then reads both files back. If openssl is missing or fails, the key comes out null and the certificate is left empty. The test then runs with no usable TLS, which has nothing to do with the code under test. It also costs a process start for every server that uses TLS.

Instead I'll read a fixed EC key and certificate from the test data directory through KESTRANO_TEST_DATA_DIR. The pair is made once, for 127.0.0.1, and lasts a century, so it won't expire in practice. The QProcess, the QTemporaryDir and the key.isNull() guard on the certificate all go away. The certificate is always loaded from its file, and a missing file still leaves it null. The build has to define KESTRANO_TEST_DATA_DIR for this target, which still needs a check, and the two PEM files have to be placed in tests/data. The existing https tests then cover this, including the secure redirect cases, because they need a handshake that the client trusts.